A search can now be told to leave out certain names and to stay on the disk of the folder it starts in, and the folder walk holds these in its entry rules. The read-ahead helpers that prepare folders ahead of the walk do not receive these rules. They get only the name pattern and a metadata flag, so they can list and open folders on other file systems that the walk is meant to skip. The read-ahead should work from the walk's own rules, and its existing tests should keep passing with unchanged behaviour.

Today ReadAhead takes the root fd, a HelperCount, a reference to a NamePattern, the LiveConditionsBoard, a bool wantsMetadata and the stop flag. It keeps the pattern by reference. The walk's EntryDescriber and each helper's describer are built from pattern, live and wantsMetadata. prepareFolder is passed the parent's device, an optional describer and the stop flag. FolderWalk already builds an EntryRules from the pattern and the metadata wish, but it hands the read-ahead only the pieces of it.

The rules now also carry leave-out names and a stay-on-disk choice. Passing them piece by piece would mean one more constructor argument for every new rule. So ReadAhead will take a const EntryRules& and keep its own copy. The copy is made on the walk's thread, and each helper copies it again, so no helper reads the walk's object across threads. The describers will be built from the rules and the live board. In prepareRoot, when the rules stay on disk and folderIdOf succeeds, I record the root's device. That device then goes to every prepareFolder call as an optional device limit, from prepareRoot, from ready and from prepareQueued. If the root's id cannot be read there is no limit, and the device passed falls back to 0 as it does now.

Four calls in these tests need updating: three direct ReadAhead constructions and one std::make_unique. Each one passes pattern, live, true, stop today. It will become EntryRules(pattern, true), live, stop. The rules object is a temporary, which is fine because ReadAhead copies it and keeps no reference. The test that prepares a held folder by hand calls prepareFolder, which gains the device-limit parameter, and there I pass std::nullopt. That keeps its meaning as "no limit", matching a read-ahead built without stay-on-disk.

I am assuming that a two-argument EntryRules leaves nothing out and does not stay on disk, so these tests keep their current behaviour. I still need to check that against the EntryRules constructor. The tests should go on pinning what they already check. Helpers woken halfway still prepare every folder exactly once. A walk waiting on a helper's folder still prepares queued ones. Helpers still run at the creating thread's priority. Stop still ends the waits of helpers that are asleep.

A later test would be worth adding. It would build a tree where a leave-out name or a mount boundary is present and check that the read-ahead never offers or opens those folders. Getting a second device in a test may be hard, though.